The figure-loading tests have grown long and hard to scan. The table of broken character files fills most of a slot function. Two of its rows, "not json" and "an array", swap out the whole manifest instead of breaking it in one place. Each test also repeats the same steps to write the art and the manifest. The true-size drawing test tracks first and last pixels by hand. I want shorter tests that still pin down every failure message and the drawn size, and that keep each broken row to a single local edit of a working manifest.

Today the data function for aBrokenCharacterFileFailsSayingWhatIsWrong builds a long table of from/to/reason rows inline. Most rows replace one fragment of the working manifest. Besides "missing", which has no manifest at all, two do not. "not json" replaces the entire manifest with a truncated object, and "an array" replaces it with a bare array. The test body writes the art through a bool-returning write helper. It checks that the fragment occurs exactly once only when there is something to replace, then writes the edited manifest. partsAreDrawnAtTheirTrueSize repeats the same two writes and scans a row for the first and last opaque pixel.

I want every row to break the real manifest in one place, so that each reason is tested against an otherwise valid file. For "not json" I drop the colon after "format", which gives invalid JSON through a tiny edit. I replace "an array" with a "no format" row that deletes the format entry; its expected text stays "manca il formato". This means a top-level array is no longer exercised here. I accept that, because the message it checked is still reached. The uniqueness check moves to the top of the test as a QVERIFY that passes when from is empty or occurs once. The table moves to a namespace-level function, addBrokenManifests, which uses a small lambda so each row sits on one or two lines. Raw string literals remove most of the escaped quotes.

The repeated writing goes into writeCharacter. It always writes mago.svg, writes mago.json only when the JSON is non-empty, and returns the manifest path. That gives the "missing" row its absent file for free. write becomes void and uses QVERIFY itself. An I/O failure is then reported where it happens, not as a bool the caller must remember to check. One caveat: QVERIFY inside a helper returns only from that helper, so the test carries on. The failure is still recorded, though, and a later message mismatch cannot hide it. The art becomes a plain const QByteArray, since nothing needs lazy construction there. The manifest stays a function because the test bodies refer to it. I compact the JSON onto fewer lines while keeping every fragment that the rows search for. The uniqueness check guards exactly that.

In the art I drop fill="#000". SVG fills shapes black by default, so the body stays opaque and the alpha test is unaffected. The parts are unchanged: a 1.25-unit body at 1,1, and eyes and lids as small circles.

For the size test, the scales become a loop over 1, 8 and 24 using addRow with "%d". The painter ends explicitly instead of through a scope block. I collect the opaque x positions on the row at 1.6 × scale, then require the first to be within one pixel of scale and the count to be within one of 1.25 × scale. Counting is slightly stricter than first/last, because a gap inside the body would now fail. On failure, opaque.value(0) gives 0 rather than crashing when nothing is drawn. The two message checks merge into one QVERIFY2 that prints the message.

The helper code around these tests is being tidied the same way, and nothing outside this file needs to change for these tests. What the tests must still pin down is unchanged: every reason string, the path in every failure, and the body's drawn width at scales 1, 8 and 24.